Releasing a host object straight away and releasing it through the deferred queue behave differently today. A release queued after garbage collection goes out without making a helper window for a browser whose pages are gone, and if it cannot be built it is logged and dropped. A release sent at once creates a helper window the reply will never use, and its failure propagates to the caller. Both should act as the deferred one does: the same request, no new window, never throwing. There should be one code path, so the two cannot drift apart again.

Right now the transport file has its own SendDeferredRelease. It builds a NuvBridgeExchange by hand as a release request, takes a request id from requestCounter, and calls Exchange with FindHelperWindow. That means a browser with no helper window gets a request with no reply address. Any exception is caught, and the request is logged through DescribeBridgeRequest and CurrentExceptionText. RequestReleaseObject is the immediate path. It calls ExchangeBridgeRequest, which always uses GetHelperWindow, so it creates a window for a browser that may already be gone. It also lets exceptions escape. So the same kind-2 request has two builders with different rules.

I want RequestReleaseObject to be the only way a release goes out, and FlushDeferredReleases to call it for each queued entry. For that, ExchangeBridgeRequest needs a way to be told that only an existing helper window may serve as the reply address. The obvious alternative is to keep a second hand-built path beside it. That is exactly the duplication I'm removing, so I'm adding an enum parameter that picks GetHelperWindow or FindHelperWindow. It defaults to the current behaviour, so every other caller stays the same. The try/catch and the log line move into RequestReleaseObject, which then needs exception_text.h. The transport file no longer does, but it needs the requests header. The header comments should now say that releases never throw, never create a window, and that deferred releases go out through RequestReleaseObject.

One edge case: going through ExchangeBridgeRequest now means each deferred release calls FlushDeferredReleases again from inside a flush. The header says a nested flush does nothing, so this should be harmless, but I'll check that the guard really covers it. An immediate release also flushes the queue before it goes out, which matches the stated rule that queued releases go out before the next bridge request.

The test should extend the deferred-release case. Queue a release for a live browser, then call RequestReleaseObject at once for a browser whose window is gone. The queued object must be sent first. The immediate one must be kind 2, with the right object id, a 16-byte packet and a replyTo of 0. Afterwards FindHelperWindow for the gone browser must still find nothing.